Asking for a long shadow on a tile whose symbol is an emoji should still draw an icon, not block it. Today the design rules turn that composition down unless the long shadow was requested explicitly. An emoji should get a soft shadow in place of the long one, so prompts keep working and the result still looks right.

Right now followsDesignRules takes a longShadowAsked flag. An emoji with Treatment::LongShadow fails the rules unless that flag is set, and when it is set the composer presumably draws a real long shadow behind a full-colour emoji. That looks wrong, and threading the flag through every caller is awkward. I would rather drop the flag and have the composer draw a soft shadow for any emoji that carries LongShadow. That is one decision made in one place. Glyphs keep their long shadow, and the existing test that the long shadow darkens the tile below right of the symbol still covers that.

The design-rule cases have to lose the longShadowAsked field and the two emoji long-shadow rows. The fixture keys for the black cat, the rounded square and the other-set key probably shift too, because the parts model has changed. In the composer tests I pin the new behaviour: a kDisc on a flat dark squircle with LongShadow must compose to exactly the same picture as the same composition with SoftShadow. Candidate enumeration probably needs a look as well, to confirm it still offers the long shadow for emoji.